Saving a panel configuration writes each file, and its PATH.bak backup, through a temporary file with a fixed name beside it, PATH.saving. When an earlier save was cut short, for example because the bench was killed mid-save, that file stays behind and is later reopened and truncated in place. A link or other odd entry at that name is followed rather than replaced. Saves should use temporary files that are created fresh and never shared. Clean up what unfinished saves left, and log what was removed. Refuse PATH or PATH.bak when either is not an ordinary panel file in its folder.

Today `replace_whole` builds its temporary name as `path + ".saving"` and opens it with `open_new`. That call uses create-and-truncate flags but no exclusive flag, so whatever already sits at that name is reused. If it is a symlink, the open follows it. After writing, the code flushes, renames over the target and flushes the folder. On a write failure, `fail` removes the temporary. Nothing removes a temporary left by a process that died between create and rename, and `save_panel_config_file` returns nothing, so a caller cannot learn about such leftovers.

The root cause is the fixed name. Adding an exclusive flag to `open_new` is the obvious first idea, but it turns one leftover into a permanent "cannot save" until someone deletes the file by hand. So I want every save to get a fresh, uniquely named file, created exclusively and never through a link. `create_new_file_beside` from careful_file.h gives me a `NewFile` with the fd and its path, which replaces both platform copies of `open_new`. I still need to check that careful_file handles the Windows branch the same way. Its `HostError` carries no mention of which save failed, so I rewrap it as "cannot save PATH: …". That keeps messages in the same shape as the ones `fail` builds, and `fail` keeps removing the temporary on later errors.

Unique names make cleanup harder, because I can no longer delete one known path. `remove_save_leftovers` scans the target's folder, or "." when there is no parent path. It matches each entry against both the panel file's name and the backup's name with `is_temporary_name_of`, which should recognise the old PATH.saving and PATH.bak.saving forms as well as the new unique ones. `fs::remove` on the directory entry removes a link itself, never its target. I sort the removed names so the log reads the same every run. Directory errors are reported through an error_code rather than thrown, so a failure while cleaning up does not block the save.

Renames never write through a link, but PATH or PATH.bak could still be a link leading out of the folder, a FIFO, a device or a folder. Reading such a PATH for the backup could hang, and replacing it is wrong. So `check_replaceable` runs on both names first, before any leftover is touched. A refused save then leaves the folder exactly as it was. The backup name moves into `kBackupSuffix`, so the cleanup and the save agree on the same suffix.

The signature changes to return `SavedPanelFile` with `leftovers_removed`. The header comment needs to describe the unique temporaries, the cleanup and the new refusals. The live editor gains `log_leftovers_removed` to print one line per name, and whoever calls the save there has to pass the result along. Other callers of `save_panel_config_file` probably just ignore the return value, but I should look.

Tests should pin down several things:
- A PATH.saving, a PATH.bak.saving and a unique-named leftover are all removed and reported in sorted order.
- A leftover that is a symlink is removed while its target survives.
- Unrelated files in the folder stay.
- A FIFO or folder at PATH or PATH.bak makes the save throw `HostError` naming the file, with nothing changed.
- The failing `WriteBytes` path still leaves the old file intact and no temporary behind.
- A pre-existing file at the old fixed temporary name is never written into.